The status bar's date panel shows today's date in the locale's short format, so it can read differently from dates elsewhere in the program. It should show the date exactly as the rest of the program does. Panel alignment and style are plain integers, and the style values 5 and 6 look like leftover magic numbers, so a caller can pass any number or mix up the two settings without the compiler noticing. Both should be distinct, checked choices. The twips helpers' names also don't say which way they convert, and they should.

Today `StatusPanel::tick()` builds the date text with `locale.toString(QDate::currentDate(), QLocale::ShortFormat)`. That is the program's Arabic locale, but it is not the shared date formatting the forms and grids use, so the panel under a list can disagree with the dates in the list above it. I'll have the Date style call `Dates::dateText` from data/dates.h. The Time style keeps the locale's short time format, so `locale` stays in use. The comment about "the user's own short formats" is now true only of the time, so I need to reword it.

`Alignment` and `Style` are unscoped enums, but `m_alignment`, `m_style` and the setters all take `int`. Any integer gets through, and `Style` carries the values 0, 5 and 6 with nothing to explain them. I'll make both `enum class`, with `Q_ENUM` so they print by name when debugging, and change the members, getters and setters to the enum types. `setAlignment` then compares against `Alignment::Center` and `Alignment::Right` and falls back to `Qt::AlignLeft` as before. I'm keeping the ternary rather than turning it into a switch, because the three cases stay easy to read. I'm not keeping implicit conversion from int, because letting any number through is the problem I'm fixing.

Every caller has to move to the scoped names, or it will no longer compile, which is what I want. That includes the appointments window's `updateStatus` and `buildStatusPanels`, and `DBGrid` gets the same treatment for its column alignment. Dropping the numeric values shouldn't matter unless something stores or compares them as numbers, and that still needs a look. I'm also renaming `twips`/`toTwips` to `twipsToPixels`/`pixelsToTwips`, so this file's `Width()`, `setWidth`, the row spacing and the bar height follow, as do the grid's header and column sizing.

A test should pin down three things. The Date panel's text equals the shared date formatter's output for today. Each alignment maps to the right horizontal Qt flag. `setWidth` followed by `Width()` returns the twips value that was given, as long as the pixel width hasn't changed.